The cut-off test for downloads applies one short stall limit to every case: an endless body, an announced body that is too large, and a stalled server. On a busy or slow machine, the size-limit cases can hit that stall timeout before the size limit, so the test fails for the wrong reason. The size cases should be robust to load, and the stalled case should still check the timeout.

Today the loop in AnEndlessOversizedOrStalledDownloadIsCutOff sets environment.limits.stall to 500ms for all three cases. Only the "stalled" case is really about the stall. The "endless" and "announced too large" cases are meant to end with the too-large message at the 1048576-byte download limit. If the machine is loaded and a chunk is delayed past half a second, those cases can report the timeout message instead. That is a flaky failure, and it comes from the setup, not from the installer.

I'll give each Case its own stall duration and assign it inside the loop. The size cases get a generous 30s, so only the byte limit can stop them. The stalled case keeps a short limit. I'm raising it to 1s, which is still quick but gives a little more margin. A short comment on the field will say why only the stall case is short. The checker test has the same shape: it uses one checkTimeLimit across the endless, too-large and trickling feeds. It should follow the same pattern, with a long limit for the size cases and 1500ms kept for trickling. The expected messages stay exactly as they are. The test should still show that each case ends with its own specific message.